When the scheduled automatic clean runs, it still tries safe command findings whose tool the scan already found cannot run on this computer. Those attempts can only fail. They should be skipped instead. The run's outcome should list each skipped finding with its title and the reason, so the user can see why a safe item was left alone, and no failure should be logged for it.

Today `isAutoCleanable` accepts any finding that is safe, not a project finding and not from the projects module, and command findings qualify without further checks. The scan can already tell that a finding's tool cannot run here. The Docker work, for example, now holds its prune offers to a local engine socket. That knowledge is ignored when deciding what the automatic clean touches, so the run attempts the command anyway and probably records a failure. I will tighten `isAutoCleanable` to exclude command findings the scan marked as unable to run. Where the scan records that, and the reason text, still needs a look on `CleanupItem`.

Dropping them silently would hide why a safe finding stayed. Recording them as failures would be misleading, because nothing was tried. So `Outcome` gets its own list, `passedOver`, holding item ID, title and reason, kept in report order and empty by default. Tests should check that such a finding is never run, that it appears in that list with its reason and has no recorded failure, and that runnable safe findings are still cleaned.